The malformed-frame tests, like the rest of the wire-protocol code and its tests, do not match the layout the project's formatter produces. Several lines run past the column limit. Include blocks are grouped by hand in a different order from the formatter's. The hand-aligned message-id table in the random-frames test has uneven columns. As a result, running the formatter rewrites the files, and reviews get mixed with whitespace noise. I want these files to be exactly what the formatter emits, with no change in what the tests check or how the code behaves.

Today the test file puts the standard headers first and gtest in a separate block after a blank line. The formatter wants the gtest header on its own at the top, followed by a blank line and then the standard headers. In the other sources, the boost headers now sit inside the alphabetically sorted angle-bracket block rather than in a trailing block of their own. I follow whatever ordering the formatter produces. Include order here carries no semantic weight, since each header is self-contained, so moving them is harmless.

The rest of the drift is line length. Several case entries in the malformed-frames table exceed the limit: "message longer than the bytes received", "seek without its origin", "get action without its number", and the exception case with the huge frame count. Each one needs its trailing expected substring, or its byte string, moved to a continuation line aligned under the opening brace. The same applies to long boolean chains in the decoding tests, long EXPECT_EQ hex comparisons, a long function signature in the frame helpers, and the one-line switch cases in createServerRequest. The formatter puts each return on its own line there.

I run the formatter instead of hand-wrapping because hand-wrapping is what caused the drift. The id array in RandomFramesNeverEscapeAsAnythingElse shows this clearly. Its columns were padded by hand and already misaligned around kId4GLDbgGetInclude. The formatter realigns every column to the widest entry. The values and their order must stay the same, because the random generator is seeded with 12345. Any reordering of ids would change which bodies land behind which id, and could shift the decoded/refused counts the test relies on.

The main edge case is string contents. Where a byte string is long, I move it whole to its own line rather than splitting the literal. Where a split already exists, as with the exception body in the decoding test, adjacent literals still concatenate to the same bytes. The expected substrings such as "truncated frame", "does not fit", "0x1234" and "exceeds" must stay character for character. Each case's trace name must also stay the same, since SCOPED_TRACE uses it to identify a failing case. A trailing comment on kEndBit also loses two spaces of alignment, which is purely cosmetic.

Beyond this test file, the same pass has to cover the message builder, the decoding tests, the frame helpers and the wire header. Otherwise the tree remains half-formatted and the next run shows a diff again. The wire header's declarations look partly trimmed in the same area. I need to check that part before formatting so the whitespace pass is not mixed with anything else.

No test needs to change in content. The requirements are that the whole suite still builds and passes with the same cases, and that a second formatter run over these files changes nothing. That idempotence is the real check that the layout now matches the configuration.